The lookup window has several rough edges that all show up in everyday use. In some interface languages the command captions run past their buttons or wrap onto two lines. On start, and when "always on top" is switched, the word box does not get keyboard focus. Up/Down and the mouse wheel do not step on from the word that is shown after a history step. Escape pressed in the open word list also empties the word box. After a lookup, typing adds to the old word rather than replacing it. The chosen base's flag is hard to pick out in some colour schemes. And with neither a tray area nor a window manager, the close button tries to minimise a window that cannot be minimised.

Today `SetTopmost` changes the on-top band through `QWidget::setWindowFlag`. On a window that is already shown, that call re-creates the platform window, which hides it and drops its focus. The code then moves the window back and shows it again without activating it. I think this is why the word box can end up unfocused, both at start and when the user toggles "always on top". The fix is to change the band in place when a platform window exists: override the widget's flags and set the same flags on its `windowHandle()`. `setWindowFlags` stays only for a window that has no handle yet. A window that is already visible should then just return, with no quiet re-show. The test covers both settings. It starts the form the way the program does, waits for it to become active, and checks that `focusWidget()` is the combo. It then flips the band and checks that the window is still visible, still active, and still focused on the combo.

Today `BtnClose_Click` calls `BtnMin_Click` whenever the tray is unavailable. Under the offscreen and minimal platforms nothing can minimise the window, so that call achieves nothing. I will add a platform check on `QGuiApplication::platformName()`. Beside it goes an injectable probe, `SetCanMinimiseProbe`, in the same style as the existing `SetTrayAvailableProbe`, so the test can drive both branches without depending on the platform. The existing close test gains a first step with both probes false. That step asserts the window stays visible and is not minimised. The old step then runs with the minimise probe set to true.

For captions I want a test that loads the real fonts: Arial 12 and 10, the `UseFont` default. It goes through all seven languages at their offsets, with charset 204 for Bulgarian and Russian. For each command button it checks three things. The caption rectangle from `Layout()` must lie inside the button. It must be shorter than two line spacings. And the row must keep its order without overlap, ending at least 8 pixels inside the window's edge. The translate button gets the containment check too. Whatever fitting the button code needs to pass this probably lives in the button layout rather than here.

The word box behaviour has three parts. Up/Down and the wheel must start from the word currently shown, so after Back to "house" the wheel goes on to "apple". The open list must highlight the shown item. Escape has a subtlety: the press reaches the popup and closes it, but the release lands on the word box. The existing release-clears logic would then empty the box, so I have to make sure a release that follows a press eaten by the popup does nothing. I will test this with `QTest::keyPress` and `keyRelease` on the window handle, because that is how the keyboard delivers the events.

Selecting the word after each lookup matters most for typing. Return, the translate button, `TranslateHandedText`, and clicking a row in the word list should all leave the whole word selected. The word list reaches the form through its host interface, so `WordListHost` needs a `SelectWordBoxText` hook. The word list test's fake host will count those calls.

Last is the chosen flag. A plain style's frame on Green is hard to tell from the face, well under 2:1. So the mark is drawn two pixels wide in a colour that `MarkColour` picks per scheme. It stands beside the colour helpers and must reach at least 4.5:1 against `optionBack`. In this test I compute WCAG contrast locally and grab the checked button. Its edge pixels must reach 3:1 against the face, as a non-text mark should, and the unchecked flag's edge must stay below that.